The driver timeout and the polling interval are each turned from a text setting of seconds into milliseconds by the same duplicated logic. That logic takes a positive number, falls back to a default otherwise, caps it at one day, rounds it and keeps it at least one millisecond. The two copies can drift apart, so one shared conversion is wanted while each setting keeps its own default.

Today DriverSettings::timeoutMs and the free function pollingIntervalMs each repeat the same three steps. Each one declares a one-day cap in seconds, parses the text with positiveNumber, falls back to 30.0 or 5.0 seconds, and clamps to that cap. It then rounds the value times 1000 with std::lround and uses std::max to keep the result at least 1. Apart from the text each one reads, the only difference between the two is the fallback. I want one helper in the anonymous namespace, next to positiveNumber, that takes the text and the default seconds. Both callers then reduce to one line. I prefer this to having one caller delegate to the other, because neither is the general case, and a helper keeps each default visible at its call site. Settings::pollingIntervalMs probably uses the free function, so it should still be checked.

The behaviour has to stay the same exactly. Empty, non-numeric, zero or negative text gives the default. Anything above 86400 seconds clamps to one day. Tiny positive values such as 0.0001 round to 0 and are lifted to 1 ms. Tests should cover those cases for both settings, including that the defaults remain 30000 and 5000 ms.